Brumaria's Qt-provided text, such as standard dialog buttons and other built-in strings, always appears in English, even though the game is in Spanish and players run it under other locales. Qt's own strings should follow the user's language, and the test runner should see the same translated text as the game.

Right now main builds the QApplication, sets the application name, version and desktop file name, installs the message handler with InstalarMensajesQt, and then creates the Aplicacion. No translator is ever installed, so everything Qt draws itself stays in its default English. I want one helper in platform, CargarTraduccionesQt, that takes the app and loads Qt's translations for the system locale. I call it right after the application metadata is set and before InstalarMensajesQt and Aplicacion, so every dialog and widget built after that point uses it. A missing translation file should probably fall back quietly to English and not fail startup.

The test main needs the same call after it sets the application name. Tests then run under the same translation setup as the game, and GrabadorMensajes records the same message-box text a player would see. A test should check that loading still works when no translation exists for the current locale. It should also check that Qt strings come out translated when a translation does exist.